When "stay on top" is ticked, the integrator bar stays above every other window. The only exception today is a maximised or full-screen window on its screen. Modal dialogs and message boxes can still open under it. So can ordinary windows that partly overlap it on a small screen. Their buttons, boxes and lists are then hidden behind the bar. The bar should give way to every program window it would cover, and return to the top once they are gone.

Right now the bar asks for one window: the first shown window on its screen that is maximised or full screen. If there is one, the bar leaves the topmost band and raises that window back over itself. The event filter reacts only to state changes, and to show or hide of maximised windows. A modal box the bar overlaps, or a window dragged under it, never takes the bar out of the band. I will replace the single lookup with a list of windows to give way to. It will hold modal windows, maximised or full-screen windows on the bar's screen, and any window whose frame geometry intersects the bar's.

The list skips the bar itself, hidden and minimised windows, and popups and tooltips. Without that, a menu or tooltip would make the bar flicker in and out of the band. The Hide event arrives while the window still reports itself visible, so the lookup takes an optional "hiding" window to ignore. That means a private overload of ApplyStayOnTop taking that pointer, with the public one passing null. I leave the public one in place because a closing modal dialog calls it.

With several windows to raise, the order matters. Plain windows go first, then the active one, then modal ones last, so a dialog ends up over its owner. The filter must also watch Move and Resize, because overlap changes as windows move.

Tests should cover these cases: a modal box, an overlapping window, a window moved away, a tooltip that causes no change, and a hidden window no longer counting.